Two statements in the release-rollout tests are longer than the project's formatter allows. One builds a zero-padded 14-digit document string inside the bucket loop, and the other reads the ZeltLyra row. They make the file fail the format check and stand out from the rest of the suite, which is being tidied alongside the delta-update work. Bring them back within the line limit without changing what the tests do.

In the ANewVersionDrawsTheCustomersAgain test, the loop builds each document with QStringLiteral("%1").arg over 10000000000000LL + i * 7919, padded to 14 digits with '0', all on one line. In ReadsTheRowAndTreatsAMissingTableAsReleased, the lyra binding calls leLiberacao with the connection, "ZeltLyra" and "26.12.14.10.30" on one line. Both run past the configured width, probably because other edits made nearby code go through the formatter. The tests themselves are fine. Only their layout is off.

I will break each declaration after the equals sign and indent the initializer on the next line, the way the formatter lays out an over-long initializer. The expressions, arguments and assertions stay exactly as they are. I won't rename anything or restructure the loop, because the point is to get formatting-clean without touching behaviour. No new test is needed. The existing ones should still pass unchanged: at least some of the 50 documents land in a different bucket between the two versions, and the ZeltLyra row still reads back as retired at 100 percent.